Live numeric read-outs, such as the spindle measurement tile and the other readout buttons, get their font refitted every time the value text changes, and that happens many times a second. Each refit measures text, and the font size jumps as values like "3.14" and "-123.45" alternate. Read-outs should keep a steady font that fits the widest value shown so far, refit only when a wider value arrives or the button is resized, and cost little more than a setText per update.

Right now `cSpindleMeasure::setValue` calls `fitButtonFont` after every `setText`, and `setReadout` does so when `fit` is set. That fit works from the exact text, so any new string with different digits needs a new measurement, as `fontFitMeasurements` shows. The font also follows each value's own width, which makes it jitter. For a read-out, digit values hardly matter. The shape does: where the digits, point and sign sit. So I map every digit to '0' and remember, on the button as a dynamic property, the widest shape fitted so far together with the size it was fitted at. If the size matches and the new shape is no longer than the remembered one, I return without measuring. Otherwise I fit to whichever of the two is longer, or to the new shape alone once the size has changed, then store the sample and the size again. I compare by character count, not measured width, so deciding whether to refit never has to measure. Keeping this state on the button avoids the shared cache and needs no new member.

`setReadout` should also skip identical text. The existing tile test then needs new expectations: 3.14 followed by 3.15 causes no measurement and keeps the same point size. -123.45 causes one measurement and a bigger font. 7.5 afterwards keeps exactly that font. Resizing the button forces one more fit.